When a meter's day ends with far more energy used than usual, nobody hears about it. With the unusual-day alert switched on in [alerts], that day should be reported like other alerts. It should go in the log, in the log's language, and as a desktop notice, so a runaway appliance is noticed the next day.

This file already builds the log lines and notification text for running alerts, from an AlertEvent. An unusual day is not a running alert. It is a finished day with a measured kWh and a typical kWh, so it needs its own text built from an UnusualDayAlert. I keep it apart from alertLogText rather than forcing it into an AlertEvent, because it must not start anything or enter history. The English detail reads "Kitchen: 41.2 kWh on 2026-12-08, typical 18.5 kWh", with both figures rounded by decimal(…, 1). It sits in one anonymous helper, so the log line (prefixed "Unusual day —") and the notice body stay identical. The bilingual line appends a Chinese phrase after two spaces, the same way the English and bilingual pair is built elsewhere.

AlertService::tellUnusualDay uses these texts. It logs per mode_, notifies and beeps as configured, and calls a sink that MQTT fills. The archive side hands the alert over on the GUI thread.

The test should pin down the exact English and bilingual strings, the notice summary and body, and show that nothing happens with unusual_day off. In Chinese mode no line is logged, but the notice still appears. An unusual day must start no running alert and leave the history empty.